Dragging or copying references out of a document tree is broken in several ways. Only the focused row is exported, not the whole selection. Non-ASCII addresses arrive mangled. Copy puts the row's label on the plain-text clipboard where the address belongs, and a drag advertises formats such as an Internet shortcut that it then answers empty or refuses. Links going the other way also fail: addresses or a browser link pasted from another program are ignored, and titles are lost when a browser hides its moz-url format. A document file dropped on a tree becomes a file reference instead of opening. Rows also miss title or date edits. All of these should just work.

Today `DocumentTrees::copy` builds the link formats on the clipboard by hand from the focus node alone. It puts `focus.label()` under `kText`, and for that one page it writes the raw URL under `kUriList` and url-newline-title bytes under `kMozUrl`. `UrlDragDropData` does something similar on its own terms. It offers the fixed list from `exchange::urlDragFormats()`, which includes `kShortcut` and `kSuggestedName`, even though `answers` declines some of those. When the focus has no page it hands back an empty byte array. It ignores the selection too. Two paths, both single-row, both inconsistent: a user who selects a folder and two pages gets one URL, and an editor asking for text/plain after a copy gets the label rather than the address.

The cure is to compute the link payload once, from the outermost selected refs, and write it the same way for drag and clipboard. `UrlDragDropData` will hold an `exchange::LinkBytes` built from `RefDrop::outermost(selection)`, falling back to the focus row when nothing is selected. Its `offered` will be the base formats plus exactly what the payload lists. `answers` will check that list and `bytes` will read from it. A static `put` writes the same formats into a plain QMimeData, so `copy` can call `UrlDragDropData::put(exchange::LinkBytes::of(nodes), *data)` and drop its hand-built code. I prefer this to patching the old fixed list, because the invariant I want is simple: anything listed is delivered, nothing else is claimed. The uri-list needs percent- and punycode-encoding while the text targets keep readable UTF-8, and moz-url is UTF-16LE. That encoding lives in `LinkBytes` and `UriText`.

The reverse direction needs work too. On paste, `pastedLinks` tries `externalLinks` first, so a browser link with an HTML anchor keeps its title. Failing that it tries `exchange::parseAddressText` on the plain text, which takes text made only of addresses, one per line with blank lines skipped. Anything else, like "see http://…", still pastes nothing, and Paste stays disabled. For drops, `externalLinks` has to read text/x-moz-url even when X11 doesn't list it, and take titles from HTML anchors (unescaping `&amp;`) and from Netscape URLs. Before falling back to links, `treeDrop` checks for local files that are our documents. It matches by `DocTemplate::kDefaultExtension`, case-insensitively, or by the first `DocumentFormat::kMagicSize` bytes equalling `kMagic`. It then emits `FrameWindow::filesDropped` with all of them and returns true, so no file:// reference or domain node appears.

Row labels should follow page properties without a rebuild. Both the properties dialog and `mergeprops` (a newer modified date) need to refresh every row showing that page, twins included, keeping the same TreeViewNode. A child titled like its parent shows its URL, and once the parent's title changes it should show its own title again. That notification path still needs a look in the model and view code.

Edge cases: selecting a folder and one of its descendants must not repeat the descendant, which is why I use `outermost`. A bare page with an empty title must still yield a uri-list and moz-url line. Non-ASCII hosts and paths must stay ASCII in the uri-list but readable in the plain-text targets.

The tests should pin these down. The single-row drag gives the exact uri-list and UTF-16 moz bytes, every listed format is non-null, and neither the shortcut nor the KDE suggested name is offered. A two-row drag gives two lines with the encoded path. The copy tests check the text and plain-text targets. Titles should come through from hidden moz, HTML and Netscape drops. Paste should refuse prose but file an HTML link and multi-line addresses. Properties and `mergeprops` edits should update both twins in place. Two dropped documents should give one `filesDropped` signal with two paths and an empty org root.